When the play-waiting benchmark leaves early, for example after its temporary folder cannot be made, the service origin and wait function it installed stay set. Later benchmarks in the same process then use a stale origin or wait. Both should be put back on every exit path.

BM_PlayWaitingForTenPolls points SetServiceOrigin at the local dubbing server and installs WaitWithWindowEvents through SetWaitFunction. It only clears them with empty values at the very end. Any return between those two points skips the reset. The mkdtemp failure branch probably returns early, and so may any other skip. The process-wide seams then keep pointing at a server that is about to stop, with a wait tied to window events. The other tests and benchmarks are moving to the ScopedSeam helper in tests/support/scoped_seam.h, which sets a seam and puts it back when it goes out of scope. I want the same here rather than copying the reset into every early branch, which is easy to forget the next time a branch is added.

I declare the two guards right after the server has started. That way they are destroyed before the server object. The trailing manual resets go. The remove_all of the folder still runs at the end, before the guards restore anything. I should check that ScopedSeam restores the same empty default that the old calls set. A useful check is that a benchmark or test run afterwards sees no leftover origin or wait function, including after an early skip.